Localising a damaged run gives its start and its end the same freedom to move. That suits ticks, but a pop is found from its sharp onset, while its tail fades into the music after its detection ends. Its start should stay where it was found and only its end should be free to reach further. Today the tail is left unrepaired, or the start wanders needlessly. Localisation also has to stay cheap when the end's reach grows.

ArInterpolator::Localise currently takes a single size_t reach and searches gaps whose start lies within reach of start and whose end lies within reach of end. For each candidate (a, b) pair it copies g into m_z and does a separate Toeplitz solve of length b − a. I want the start and end reaches to be independent, so I'll give the header a small Reach struct with start and end fields and pass it by value. The guard start < reach.start, the window from start − reach.start to end + reach.end, and the first candidate end all follow from it. With reach.start at 0 the start loop runs only a = start. A wider reach.end would make the nested solves costly. Instead I'll solve once per start over the longest gap, to − a, and have the Toeplitz solver report in a new member buffer, m_removed, the removal g'S⁻¹g for every prefix length. Then each end b reads m_removed[b − a − 1]. That second output of ToeplitzSolver::Solve needs adding, and probably a check that its recursion really yields prefix removals.

Callers change too. PlaceRepairer::LocaliseRuns takes the most reach allowed, and Repair picks {0, popEndReach} for pops and a symmetric localiseReach otherwise. The lead now uses only reach.start. The old reach == 0 continue goes, since a zero start reach is valid. The test should keep the symmetric runs and add a pop-like run {5000, 5001} with reach {0, 8}. It should pin that the end grows to 5003 while the start stays at 5000, and that the clean signal still returns false.